This test file no longer matches the project's formatter style. Some lines run past the column limit. The trailing comments on BatchedUpdate are out of alignment. The long refusal-message cases, the one-line helper in Batched and the multi-statement execute call are laid out in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in later reviews. I want this file, and the other sources touched by the same formatting pass, laid out exactly as the formatter produces them. No test, expected message or behaviour should change.

The file is a table-driven test suite for the change and delete calls. BatchedUpdate pairs a good record with a bad one and the refusal text expected after "<name>: record 2: ". Rename pairs a rename call with the row that should show the new name and the row that should lose the old one. RefusedSwapsChangeNothing and RefusedDeletesLeaveEverythingInPlace list calls with the exact message each must produce. The logic is fine. The problem is purely layout: several entries were written by hand in a style the formatter rejects.

The causes vary by spot. The comments after the `good` and `bad` members sit one column off from the comment on `refusal`. The UpdateMultiplePorts entry puts the bad record and its message on one line that runs too long. In the swap and delete tables, the first half of a long message sits on the same line as the call and the continuation is hanging-indented under it. The formatter wants the message to start on its own line, indented under the opening brace.

Batched::with is a one-line member function body, and the formatter expands it into a normal braced body. The execute call in the rename test has its first string literal directly after the open parenthesis. The formatter moves the literals to their own indented lines. The EXPECT_EQ in the swap loop is too long, and the formatter wraps its second argument under the first.

I will apply the formatter rather than adjust these by hand. Hand edits would drift again, and the same pass also touches other sources. The sqlite binding and error tests, the board component insert code and the connectivity path tests all change in the same way. In some of those files, lines get joined back up to the limit rather than split, which shows the point is to match the configured style, not simply to shorten lines. Those files have to be reformatted alongside this one so the tree is consistent in one go.

The one thing to watch is the message strings. Every wrapped message is built from adjacent string literals that the compiler joins. I have to confirm that each break falls between two literals and never inside one. I also need to check that no space is lost or duplicated at a join, such as "type " + "of devices", "out " + "first", and "the " + "hardware of the two". A slip there would make a refusal test fail for no real reason, or worse, pass against a changed message. The raw strings in the Rename table, such as the expected ipaddress and function_list fragments, move only by line position and must stay byte-identical. In the other files the SQL text in the board component inserts needs the same care. Its column lists and COALESCE clauses must come through intact when the db.run and insert_id calls are rewrapped.

No new test is needed, because nothing the code does changes. What should pin this down is that the existing suites build and pass unchanged: the parameterized Batched and Renames cases and the two refused-call tables here, plus the sqlite value and error cases and the path tests elsewhere. Running the formatter again should leave every touched file as it is. If the project has a format check in its build, that check should probably come back clean afterwards. That is worth confirming rather than assuming.